The store process tests need a second helper program built next to the test binary and found by a fixed name, which adds a separate build target. The killed-copy test only covers a single copy. The check that no private copy of the store is left behind runs only in that one test. The layout comparison trims every line, so stray spaces in the written store go unnoticed. I want the helper folded into the test executable, a killed copy covered among the two-copy endings, the leftover check run for every ending, and the layout compared exactly apart from line endings.

Today the `Copy` struct starts `novemo_store_helper` from the application's directory. That is a separate executable, built from its own source, that drives a game over standard input. `APlaceWonIsThereAfterSigkill` runs one copy, has it win, and kills it. It then checks two things: the config folder holds only "Novemo", and a fresh copy's table shows the place. `TwoCopies` takes a bool for which copy quits first and never kills anyone. It also never checks for a private copy left behind, although two copies writing at once is where one is most likely to be left.

My plan is to put the helper into the test binary as a function `StoreHelper(folder)`. The test re-launches itself with `QCoreApplication::applicationFilePath()` and a `--store-helper` argument in front of the folder. That makes the separate target unnecessary, and there is no second binary to keep built and in step with the tests. The function keeps the same protocol. "win NAME SECONDS" starts a new game, ticks, wins and answers "won". "table" opens the score box and prints Easy's slots 4 to 6 with `ClockText`. "quit" unloads and returns. It sits after the `novemo` namespace so that main can reach it. The test's main still needs a look, because it has to dispatch on `--store-helper` before gtest starts, and the build file has to drop the old helper target. The file now needs `<iostream>`, `<sstream>` and `scores/TimeText.h`.

I could keep the sigkill test separate. It is cheaper to make the `TwoCopies` parameter an int: 0 means Bob quits last, 1 means he quits first, 2 means he is killed. In the killed case Bob wins at 3 s and is never told to quit. `Copy`'s destructor kills him when the block closes, after Alice has quit. The expected table "Bob 00:03, Alice 00:05, None 00:00" then shows that a place won survives a kill even after another copy had quit. I put both copies in an inner block so that every process is gone before I list the folder. The list must equal exactly {"Novemo"} in all three endings.

`Layout` currently calls `trimmed()` on each line to cope with Windows line endings. That also drops leading and trailing spaces, and it throws away lines that hold only whitespace, so a malformed key or value written with a stray space would still compare equal. Removing '\r' before splitting deals with the platform difference and nothing else. Empty lines are still removed and the lines are still sorted.

Searching the shown messages for a phrase is written out twice, as a loop in `BrokenStore` and as an `any_of` in `StoreLock`. A small `Told(game, words)` helper covers both. In `BrokenStore` I no longer need the block around the game or the two accumulated flags. The game stays alive, and after the reader reopens the store I ask whether "could not save" or "cannot use" was said, which must match `!stored`, and whether ".unreadable" was said, which must match `RandomBytes`. Keeping the game alive while the reader opens the store is probably harmless, since `Form_Unload` has already run. I should still confirm that the game holds nothing open on the store.

The tests should pin down the following. The table order holds for the same-second tie, where the later win ranks below. A killed copy's place is kept. No private store copy is left in any ending. The written layout matches byte for byte apart from carriage returns.